The web-route geocoding exchange (hand the address list to the geocoding page, wait for the user to copy the result back, read it) is not yet part of a real conversion. It only fills an abstract writer and error list and is handed its own bundle of main window and status callback. What is wanted is for it to finish the Win32 conversion the way the other routes do. Coordinates that come back should land in the actual result file, in whichever output format the user has chosen. Lines that do not come back should be added to the ConvertError.txt beside the destination. Progress should show in the main window's Info label.

Today FinishWebRoute takes the collected rows, a WebRouteWindow holding the main window handle and a showInfo callback, a WebResultWriter and an ErrorList. The tests satisfy those with a RecordingWriter and RecordingErrors that turn each call into a string, so the tests can only check "line|x|y" triples. Nothing shows the exchange writing a real result line in ASC, CSV or append form, or adding to the error file the line loop has already started. The exchange sits beside the conversion rather than inside it.

The cause is the narrow interface. ConvertWin32 already knows the main window, the Info label, the separator field, the three format options and the export file name. WebRouteWindow repeats part of that, and the writer and error list hide the file formats entirely. So I am changing the signature to take the WebCollection, a ResultFile and the ConvertWin32 surroundings. The result file receives lines in the format in force. Failed lines go to ConvertError.txt next to the destination, and the status text goes through the surroundings to Info. SystemNumberFormat also takes a ConvertSurroundings, probably so the regional number format is read the same way the rest of the conversion reads it. I could instead keep the abstract writer and adapt it per format. But that would leave two parallel descriptions of the main window and a second place where the format is chosen. Letting the finisher sit on ConvertWin32 keeps one source of truth. The header drops its own windows and functional includes and pulls in convert_win32.h instead.

The tests have to change to match. MainWindow now creates real child controls (ExportFileTxt, TxtSep set to ",", the three radio buttons and Info) and can tick one option. RunExchange picks the format, clears a temporary folder, points ExportFileTxt at kunden_Geo.txt there, and seeds ConvertError.txt with a line standing for the loop's own failures. It then opens a FileResultFile, writes the header for the format, and runs FinishWebRoute under WhileModal. The file object lives in its own scope so it is flushed and closed before the bytes are read back. RecordingWriter and RecordingErrors go away. The StubBrowser moves into RunExchange, and its address is compared against kGeocodingPage rather than a spelled-out host.

Some edge cases need care. ConvertError.txt must be appended to, not truncated, so the seeded line has to survive ahead of the failed addresses. When nothing comes back, the result file should hold only the format's header: for CSV that is the quoted column line, and no data. Status text can no longer be collected as a list of calls. Instead I read Info's window text twice, once while the dialog is open and once afterwards. That pins the start message and then either "Convert address to coordinates.." or the request to try again.

The assertions should fix the exact bytes. In append format the source line is followed by the separator and the quoted X and Y. In POI format the line is X, Y and a quoted "  - street zip city, " description. Results keep the order in which they come back, Hamburg before Berlin. The unmatched "Am Ring;;Wien" is appended after the seeded line. The cancel case still imports both rows. The case where no geocoded text comes back logs all three lines in input order. The clipboard content, the main window moved to the screen's right edge and a converted count of 2 or 0 stay as they were.

Elsewhere, the engine's caller that used to build WebRouteWindow and the writer and error adapters needs a look. It must pass the ResultFile and ConvertWin32 instead, and so must every caller of SystemNumberFormat.